When a store's file cannot be read, it is meant to be moved aside as a ".corrupt-<time>" copy before an empty store replaces it. On NFS and SMB home directories, and on older kernels, the rename that never overwrites is refused as unsupported. In those setups the corrupt file is never set aside and the state in it is lost. It should still be moved aside there, still without ever replacing an earlier copy.

Right now moveFileAside calls renameat2 with RENAME_NOREPLACE on each candidate name: the stamped name first, then "-2", "-3" and so on. It returns success on 0. On EEXIST it tries the next name, and on any other errno it gives up with "cannot move it aside: …". EINVAL from NFS or SMB and ENOSYS from an old kernel therefore end the attempt, and the file stays put. A plain rename would replace an earlier copy, which the function promises never to do. So the fallback for those two errors is link() to the new name, which also fails with EEXIST rather than replacing, followed by unlink() of the original. The EEXIST loop keeps working unchanged. If the unlink fails, the copy is kept but the original is still there. The result has to say so: "kept a copy as NAME but cannot remove it: …".

Tests need to make the refusal happen on a local file system. I'll make the rename step a function-pointer parameter that defaults to a real renameWithoutReplacing wrapper, and declare both in the header. A test can then inject a stub that sets errno. For EINVAL and ENOSYS it should pin down that two moves in the same second yield the plain name and "-2" with the right contents, and that the original is gone. For EACCES it should check the "Permission denied" message and that the file is left alone as the only entry.